When snipwell-cut is given bad arguments, it prints one usage block that covers both the single-cut and split modes across several lines, even when only one of them applies. The usage shown should fit what the user typed. The --force help should also say that it covers split tracks. The split tests should stay tidy.

Today cutUsage returns a fixed multi-line string that covers both the clip form and the split form, and main prints it after every CutUsageError. I want the usage line to follow the words the user typed. If any word is --cue, --at, --every or --labels, either alone or in the name=value form, the split usage should print. Otherwise the clip usage should print. I'll build the clip line from kCutFlags, skipping dry-run and bytes, so it can't drift from the flag table. cutHelp should still show both lines. While I'm in the split tests I'll also cover a source that gets truncated mid-job: the finished tracks stay and the error names the track it stopped at.

This file only needs a small cleanup. The EXPECT_EQ in SplitsAnAlbumFromItsCueSheetWithOneCommand that compares namesIn(tracks) against the two track names runs long, probably past the project's usual line width. I'll wrap the expected vector onto its own line. The assertion and what it checks don't change.